Two MIDI ports whose names match for their first 31 bytes, as a bridge such as a2j names the ports of one interface, cannot be told apart today. A role given to one of them can land on its twin on the next start if the interface registers its ports in the other order. Each port should keep the role the user chose, and the lists should show the ports as distinct. Starting with no JACK server should be reported once, the settings window should show it, and a server that starts later should be picked up with the stored roles, without a restart. Saved choices should keep their stored order.

Port names reach the settings through a description call into a fixed buffer. The comment there says the driver fills at most 32 bytes. Client name, colon and port name all have to fit in that space. For a bridge port such as "USB Midi 4i4o [24] (playback): USB Midi 4i4o MIDI 2", the cut falls well before the distinguishing digit, so both twins look the same. The configuration file keys roles by that name, so the Out1DeviceFlags entry matches whichever twin comes first. If the interface registers its ports the other way round, the role moves to the wrong port without any warning.

I will not just widen the buffer. The fix is to list ports by their whole names, and also to carry each port's other names (its aliases) alongside. The file may already hold entries under an alias such as "alsa_pcm:USB/midi_playback_2". Such a port should take those entries and then be written back under its whole name, in the same place in the file. Listing should go through the kit's full name and alias queries rather than the 32-byte description. SetPorts then needs the alias lists for both directions.

Writing the file changes in two ways. At the moment the present ports seem to be written in the order they were found. The user's choices should instead stay in the order they were stored. Also, a port that was only ever seen, with no role and its own name as its alias, like "Other:in=0" under Out2DeviceFlags, adds noise and should be dropped together with its entries. That is why the test that compared the config byte for byte against the stored text becomes an order check. It now removes that one seen-only entry from what it expects.

The no-server path also needs work. The message should appear once, and the settings window should name the system and its state: "MIDI system: JACK (no server running)", then "MIDI system: JACK" once a server is taken. The watcher thread in the driver should notice a server that starts later and reopen its client. My plan is for that thread to sleep on wake-ups and watch the folder where servers put their sockets, instead of retrying a client on a fixed timer. It should still try now and then for servers whose socket lives elsewhere. Once reconnected, the stored role has to be applied to the port that appears.

The new test for twin ports uses a real JACK client. It registers two MIDI input ports with those long names, in a given order. Its process callback counts control change 20 on channel 1 per port, using atomic counters because the callback runs on JACK's thread. In the first pass the test registers in one order and gives the second port the "Out 1" role by clicking its state picture on the settings page. In the second pass the ports register the other way round. In both passes the role must sit on the whole name of the chosen port, the twin's whole name must appear in OutNames, and moving the fader must reach the chosen port and never its twin. The fader loop has to wait briefly between moves, since connections settle asynchronously.

The no-server test stores a role for a port that does not exist yet, stops the server, and starts the editor. It checks that there is exactly one message and the label text. It then starts the server and a peer with that port, waits until the server is back and outputs are present, and checks that the fader reaches the peer. The label must change back and no second message may appear. The unit test on the file side should cover stored order, dropping a seen-only port, and an alias entry that is renamed to the whole name in place.